Converting samples to floats, and the histogram pass, are slow when a rule has nodata values, even in the common case of just one. The per-sample validity check blocks vectorisation. These loops should run faster, with identical results, including when nodata values repeat or fall outside the valid range.

Today `is_valid` checks the range and then walks every one of `count_` nodata values. `with_test` falls back to `InRangeNotNodata`, which calls through a pointer to the rule, whenever `count_` is non-zero. The `write_floats` loop also picks NaN with a ternary on each sample. So with any nodata the compiler gets a branchy, variable-length loop it cannot vectorise. I plan to keep the nodata values as given in `nodata_`, and also record, when the rule is built, only the distinct ones inside [lo, hi], since the range already refuses the rest. When exactly one such value remains, `with_test` can hand out a branchless range-and-not-equal test. The conversion can then run in fixed-length runs that pick NaN with bit masks. Ignoring duplicates and out-of-range values is what moves more rules onto the cheap path.

The test should pin that this pruning changes no answers. I'll use a rule with range 0..10 and nodata {10, 20, 10}: 10 repeated at the upper bound, and 20 outside the range. Then 10 and 20 must be invalid, and 9 and the lower bound 0 valid.